The main window's download progress is paced by a bare timestamp kept in the window, so the rule for when progress text appears cannot be tested apart from real time. Replacing the component object after a stop is also wired in one place only. I want pacing that can be tested on its own, and one dependable way to swap in a fresh component.

Today frmMain keeps mProgressShown, a QElapsedTimer that stays invalid until a download first shows its progress. OnProgress then presumably compares elapsed time against it to decide whether to redraw the text that uses mDownloadTotal. That rule of when to show, including the first show and the reset between downloads, is tangled with the wall clock, so a test has to sleep to pin it down. I want the decision in a modCheck::ProgressPace object that the window feeds from its own mProgressClock. The pace then only sees times it is given, and a test can drive it with made-up instants. I prefer this to keeping the timer and only tidying OnProgress, because that would still leave the logic tied to real time. Edge cases a test should cover: the first report of a download, reports that arrive close together, the final position reaching total, and a second download starting fresh.

StopDownload replaces the component object, and other paths probably need the same swap. RenewComponent should do it in one place: the window hooks up to the new object's events, and the old object, with everything it holds, is released only once nothing is still calling into it. The stop can come from inside a component callback, so an immediate release there could destroy the object that is running. The call sites that swap the component still need a look so they all use it. A test should stop a download from within OnProgress and check that nothing crashes and that the fresh object's events reach the window.